Some source files, including a file-problems test, do not match what the project's formatter produces. In that test, one line in the test about a line feed alone runs past the column limit. The formatting should be brought in line everywhere so that a format check passes cleanly, and the tests must behave exactly as before.

In aFileWithALineFeedAloneIsNotChangedAndFixSelectedIsNamed, the `before` string is built from several pieces. The first line holds both the leading literal "\r\nP|BADOV1D|13R| |0|0|\r\n" and the Leg("BADOV", ...) call, and together they run over the limit. I will break after the first literal and put the Leg call on its own continuation line, aligned with the TORNO and GITAS pieces below it. Merely moving where the `+` operands sit changes none of the bytes. The TORNO line still ends in a lone "\n" and the string still ends with "\r\n\r\n", and that lone line feed is the whole point of the test, so I must not touch any escape.

The same formatter pass also reflows other files. It wraps an over-long comment on TypedNumber, joins calls that now fit on one line, rebreaks a few EXPECT_EQ, ASSERT_EQ and QCOMPARE calls, and re-aligns trailing comments in a test case table. I am not adding a new test. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.